The encode fuzz target only checks the whole-string encoder. A UTF-16 writer now fills a caller's buffer, and nothing confirms that it produces the same code units or that the length it reports ahead matches what it writes. It should be fuzzed the same way.

Today the target builds `raw` from the text, re-encodes a carried version, and checks `raw == EncodeText(carried)`. Nothing touches the writer that fills a caller-provided buffer, `EncodeTextTo`, or its length query, `EncodedLength`. A mismatch between the two could mean a short write, an overrun, or different code units. Any would go unnoticed because the only oracle is `EncodeText`.

I'll size a `std::u16string` by `EncodedLength(text)` and pre-fill it with a sentinel `'#'`, so unwritten slots show up. Then I run `EncodeTextTo` into its data and check that the size equals `raw.size()` and that the units match `raw` element by element with `std::equal`. That needs `<algorithm>` and `<string>`. Comparing against `raw` rather than a separate model keeps one reference. The length check pins down a length that is too short or too long. A sentinel left behind or a wrong unit fails the equality check. This doesn't catch writes past the reported length, so that probably still needs a sanitizer build.